The comments on the stereo low-pass choice still describe only x86-64 and a vague "without SSE2" case. Now that 32-bit x86 builds are in play, they should say the paired SSE2 path covers every x86 target and the portable path is for arm64, so readers aren't misled.

Today the note above the paired path says only that both channels sit in one SSE2 register of two doubles, each lane repeating lowPass's operations in the same order and rounding. The fallback note says the portable path is "without SSE2" or forced on x86-64 with QUILLBEAT_PORTABLE_ONLY. With 32-bit builds being added elsewhere (the exported entry now takes the cdecl calling convention for 32-bit Windows), that wording suggests 32-bit x86 might land on the portable path. It also hides an assumption: the bit-identical claim holds only if scalar doubles also round as SSE2 does, which is why 32-bit builds must require SSE2 rather than fall back to x87.

I am only rewording comments: naming x86-64 and 32-bit builds under the paired path, and arm64 and "x86 too" under the portable one. No code changes here. I still need to check that whatever defines QUILLBEAT_PAIRED_LOW_PASS really turns on for 32-bit x86, and that the build files enforce SSE2 there. A test should check that PairedStereoLowPass and PortableStereoLowPass give the same bits on a 32-bit build as well.